When the main dialog is opened a second time in the same process, the single-instance check treats it as another copy and refuses it. A dialog reopened in the same process should count as the same instance and open normally, so sequential dialog runs within one process work.

Right now AcquireSingleInstance calls CreateMutexA with the named mutex every time and succeeds only if the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. The handle is never closed on purpose, so the mutex lives for the whole process. A second call from the same process therefore finds its own mutex, gets ERROR_ALREADY_EXISTS, and reports another instance. It also opens another handle that is never released. This is probably what stops a second CFlipdeckDlg in one process, such as two dialogs run back to back in one test, from opening.

I'll keep the first successful handle in a function-local static. Any later call that finds it set returns true without touching the mutex again. I'm not closing and recreating the mutex, because the comment says the handle must mark this instance until the process ends. A failed first attempt leaves the static unset, so a real second process is still turned away. A test should run two dialogs in sequence in one process and expect both to open.